At the end of a CHIP-8 run, each native evidence record is copied twice. The emitter hands the record to the output stream, and the capability tracker then stores its own copy of the payload. The tracker copies it again when the results are delivered. For the framebuffer evidence the payload is 16 KiB of pixels, so every run copies these large buffers for no reason. The native evidence outputs should reach the delivered capability results without those extra copies. Receipts, request order and failure reporting must stay exactly as they are today.

Today `observe_native_evidence` takes a const record. It checks that the kind is a canonical capability ID and sets `failure_` if it is not. It returns early unless some request asks for that kind, and otherwise copy-constructs a `CapabilityOutput` from `record.native_event.payload` into `native_outputs_`. Later, `finish()` is const and copies `stored->second` into each result. `deliver()` is also const and calls `finish()`. So the payload is copied at least twice on top of whatever the emitter did. In `emit_native_evidence`, the emitter builds an `OwnedEmission` and calls `emit`, which presumably gives it to both the stream and the tracker by const reference.

The fix has two parts. On intake, I add an rvalue overload of `observe_native_evidence` that moves the kind and payload out of the record. The emitter can feed it only if it owns the payload at that point. So in `emit_native_evidence` I split the work: call `stream_.emit` first, then take the record out of the emission with a new rvalue-qualified `take_payload`, and give it to the tracker only if the tracker has not failed. `take_payload` leaves the JSON text in place, so anything that already consumed the JSON is unaffected. The stream must go first, because after the move the payload variant is hollow. I still need to check that `stream_.emit` does not hold a reference to the typed payload beyond the call. On output, `deliver()` becomes non-const so it can move `native_outputs_` into the results. That means it is called once, at the end, and the header comment should say so.

I don't want two copies of the finish loop, one that copies and one that moves. I write it once as a static template `finish_of(Tracker&)`. With a const tracker, `std::move(stored->second)` yields a const rvalue and falls back to a copy. With a mutable tracker it moves. `finish()` stays const and calls `finish_of(*this)`, so it still copies. `deliver()` calls `finish_of(*this)` on a non-const this. The template is defined in the .cpp and used only there, which is fine because both instantiations happen in that translation unit.

The validation and request filtering move into a shared `wanted_native_evidence` so the two overloads cannot drift. It is non-const because it still sets `failure_` for a non-canonical kind. The rvalue overload also returns early when `failed()` is already true. The const overload does not do that, and I leave its behaviour as it is. One case to watch: if the emission's payload does not hold a `NativeEvidenceRecord`, `std::get` throws. Here the emission was just built with `native_evidence`, so it does.

Tests should check three things. First, native evidence outputs delivered through the emitter equal the record payloads, in request order. Second, a non-canonical kind still produces a failed receipt. Third, an optional request with no evidence still gets "unavailable" and a required one gets "failed". A test calling `finish()` twice, or `finish()` and then `deliver()`, would show that `finish()` leaves the stored outputs intact.